The pie-layout test table does not build on some compilers because the `LayoutCase` struct has a field named the same as the `MarkAt` enum it holds. I want the test to compile cleanly everywhere, with unchanged behaviour, so the callout mark placement checks keep running.

In `LayoutCase`, the last field is declared as `std::array<MarkAt, 4> MarkAt`. The enum name `MarkAt` is used to spell the field's type, and the field then takes that same name inside the class scope. C++ treats a name that changes meaning within a class scope this way as ill-formed, with no diagnostic required. So some compilers accept it and others, GCC probably among them, reject it with a "changes meaning" error. Shortly after the struct, the constants `Any`, `Three` and `Nine` are built from `MarkAt::...`. Those sit outside the struct, so they are probably not the problem, but they are one more reason to keep the enum's name untouched.

I rename the field rather than the enum, since the enum is what the rest of the table uses. `MarkPlaces` says what the field holds. The only other uses are the `c.MarkAt[i]` comparisons against `Three` and `Nine` in the `MarkBeyondCallout` test, and those switch to `c.MarkPlaces[i]`. Aggregate initialisation of the cases is positional, so the case rows probably need no edits, though I still need to check for any other field access. The existing assertions on `slice.Callout.p1()` already pin the behaviour. What matters is that the test builds on a stricter compiler and that those checks still pass.